When a write is run with read-back verification, the dry-run output (plain and JSON) describes the read-back as a full verify of the image. That is not what the write sends, so the two can disagree. The read-back plan should cover exactly what the write sends. The write dialog's plan label must still show the true remaining sectors and bytes.

Today PrintPlan builds the read-back plan with CWritePlan::ForVerify(image, args.baud). That plan comes from the image on its own, not from the write plan. A write covers more than a verify does, probably a sector that verify skips but write still has to send. So the "Read back:" line and the "readBack" JSON field describe a different set of sectors than the write. I would rather derive the read-back from the write plan itself, which keeps the two consistent by construction. Rebuilding it from the image with a verify-style filter would only drift again. The CLI dry-run cases need to compare against the read-back plan derived from the write plan, in both text and JSON.

Since the write plan now counts what it really sends, the dialog test's expectations move. Before writing, the label starts with "3 sectors, 24,576 bytes, about ". After sector 0 completes, it starts with "2 sectors, 16,384 bytes, about ". The test still checks that the label matches CWritePlan::ForWrite(m_image, 115200).Describe() and that sector 1 is still needed. I'll switch those prefix checks to QVERIFY2 and print the actual label text, so a mismatch shows what was produced.